The test parser builds its 'E' enumeration value by handing an empty list to the enum assignment and filling in the choices afterwards. Now that the enum checks reject an empty choice list, that path probably breaks. It should build the LOW/HIGH value correctly.

Today the 'E' branch of Parse builds the value in three steps. It calls value_assign_enum with a fresh gl_create() list, sets the size to 2 with value_setenum_size, and then copies a static choices array in with value_assign_enum_as_char. For a moment the value is an enum_value with no choices. The value checks now treat an enum with zero nchoices or a null choices list as bad, and value_assign_enum appears to gain an "empty list" message. So this three-step sequence probably either reports to stderr or leaves the value half-built. I'd rather not rely on what that first call does with an empty list.

The fix is to build the complete two-choice enumeration first and then move it into v. The file's own helpers, Enum and Take, probably do this, in the same way the 'N' branch uses a V temporary. That also lets the static choices array go. A test should check that parsing 'E' gives a valid enum with exactly LOW and HIGH, and that nothing is written to stderr.